The view tests save screenshots inconsistently. One test honours VETRON_TEST_PICTURES, another reads VETRON_VIEW_PICTURES, and others always write into fixed /tmp paths. Every view test should save pictures under the one VETRON_TEST_PICTURES switch and write nothing when it is unset.

In this test, the code renders the window with ViewHarness::picture and then does the saving itself. It reads VETRON_TEST_PICTURES, and if the directory is non-empty it writes "<directory>/<view>.png". Other view tests repeat this logic with differences. One reads VETRON_VIEW_PICTURES. The account-update and main-view tests write unconditionally to /tmp paths. I want one shared place that decides whether and where a picture goes, so I'm calling ViewHarness::keepPicture(picture, view) here and in the sibling tests. That helper still needs to be written, or checked, in the harness.

The helper should keep today's behaviour. It does nothing when the variable is empty. Otherwise it saves name.png into that directory, probably creating the directory first, as the old /tmp code did with mkpath. The assertions in this test still run on the in-memory picture: its size, 1240×1600, and the appBg corner pixel. Only the saving moves. A quick check is that the test passes with the variable unset and that no files show up under /tmp.